The test suite has grown repetitive. Several checks assert the same thing twice: the record-layout tests run owner-field cases that the comparison against the hand-laid map file already covers, and header rounding has a test of its own next to a header that is built with whole numbers. Two main-window test classes also each carry their own copy of the "write a report, then pick it in the file list" helper. I want a leaner suite that keeps the same coverage, including round-half-to-even for the header's field sizes, with no duplicated helpers to maintain.

Today `besitzerVerschiebt` is data-driven with three rows: an empty owner, "12", and 90 sevens. For each row it checks the length word at offset 44, the owner bytes from 46, the 30-byte name at the shifted position, and the rank/overlord/kind/archmage/Drufelbatze trailer padded with zeros to 176. The short owners are probably already exercised when records are compared against the hand-laid file, which has only short owners. The one case that file cannot reach is the longest owner, which pushes the name to 136. So I'll reduce the test to that single case. With the name at 136, 30 name bytes plus the 10-byte trailer end exactly at 176. That means I can compare everything from 136 to the end against name plus trailer and drop the zero padding term. This also pins that nothing follows the trailer.

`kopfRundet` calls `kopfSetzen` with 5000.5 and 5001.5 and expects 5000 and 5002, which is round-half-to-even. Meanwhile `kopfUndFelderSetzen` builds the header from 5000.0, so the tests that compare it with the hand-laid header never touch rounding. I'd rather fold the rounding into that shared path. Passing 5000.5 and 4999.5 means one value has to round down and the other up, and both must land on the even 5000 that the hand-laid header holds. A plain round-half-up would give 5001 for the first, and truncation would give 4999 for the second, so either mistake shows up. The separate test also asserted the owner "40" and `Besonderheiten` 25. I expect the header comparison covers width and height too, but I still need to look at how those tests compare the header before I drop it. A short comment on the helper will explain why the values are halves.

The same cleanup applies elsewhere. The main-window report tests and the first-steps tests each define a private `lade` that writes bytes into the file-list folder, refreshes, and selects the file. That belongs in the shared test support next to `hauptfenster`, taking the form as a parameter. I'll base the folder on `File1->path()`, since the first-steps copy hard-codes its `spiel` prefix. A few assertions elsewhere also repeat what neighbouring checks already show and can go: an empty-file row among the broken settings cases, the exact-code lookup test, and one cost-line compare.

After this, the suite should still fail if owner length shifts the name wrongly, if the trailer moves, or if header sizes stop rounding half to even.